The EtherCAT slave-query methods (GetSlaveCount, GetSlaveInfo, GetSlavesInfo, GetSlaveState, SetSlavesState) do their real work inside lambdas handed to internal::runOperation. Those lambda bodies lack the frame marking the library uses elsewhere for its operation bodies. Other code paths, such as PDO/SDO access, force control and the model's IK call, are being brought into line at the same time. I want these five methods treated the same way, so that every operation body is marked consistently. Their results and error codes must stay exactly as they are today.

Each of these methods declares a result, calls internal::runOperation(impl_.get(), ec, …) with a lambda taking Impl&, and returns the result. The lambda sends the ethercat command through impl.link or calls helpers such as slaveInfo and slaveStates. It writes into ec and the captured result. runOperation handles the common entry and exit around that body. A function like setCondition carries VELMORA_FRAME on its declaration, but an annotation on the enclosing function probably does not reach the lambda's own operator(). So the code that actually talks to the controller goes unmarked.

The fix is to put VELMORA_FRAME_BODY, which is probably the lambda-body counterpart of VELMORA_FRAME, on every lambda passed to runOperation. It goes between the parameter list and the opening brace. The alternative would be to wrap or annotate runOperation itself. That would mark only the shared wrapper and not the per-operation bodies, which is where the distinction matters. Annotating each call site is repetitive, but it keeps runOperation's signature untouched and matches the pattern being applied in the PDO/SDO methods, force control and BaseModel::calcAllIkSolutions. In the force-control constructor the same treatment is applied even though the body writes to a dropped error code, so I will mark every call site here too, not just the ones that return data.

GetSlaveInfo currently has a one-line lambda. Adding the annotation pushes it past the line limit, so I will break the call across two lines. This is formatting only. I need to check that the header defining the macro is reachable from this file. Force control gains a new include of its frame header for this reason, so I should confirm where VELMORA_FRAME_BODY comes from for the ethercat sources. I also need to check that it expands cleanly in a lambda position, including when it expands to nothing.

Behaviour must not change. A test should cover GetSlaveCount, GetSlavesInfo, GetSlaveState and SetSlavesState with a null or unconnected impl and confirm the same error code and default return values as before. It should also check that a normal reply still fills the count, the slave list and the state. The project should build in whichever configurations define the macro differently.